The modem-facing parts each manage their own TCP socket and connect watchdog, and report outcomes through multi-subscriber observer lists whose subscriptions have to be removed by hand. The FTP probe should share the same connection handling as the other channels and report its single outcome to one owner.

Today FtpProbe holds a raw TcpSocket and a timer. It has a destructor, probably to clear the socket's handlers, and a separate greeted() step. It publishes its result through an Observers list. Its only subscriber appears to be VersionQuery, which adds an observer and has to remove it in its own destructor. VersionQuery and AtChannel are moving onto a shared ModemLink, which owns the socket and the connect watchdog. VersionQuery will also own its probe outright, built from the FTP port, instead of borrowing a reference. With a single owner, an observer list only adds bookkeeping, so a plain std::function for onResult is enough.

I am swapping the socket for a ModemLink member and dropping the hand-written destructor and greeted(). The greeting handling probably moves into the link's callbacks. I keep the timer, since kGreetingLimitMs still bounds the wait for a greeting.

Tests should pin down four things. Exactly one result arrives per start(). An error event passes the socket's description through. A start() while a probe is running is ignored. cancel() produces no late result.